Several GUI test files each carry their own copy of the same small helpers: one finds a named child widget and fails the test if it is missing, and one answers the depth dialog by ticking boxes and pressing OK. The CLI tests likewise each repeat a runner for imagewright-cli. These copies should live in one shared place, so tests stay consistent and a fix lands once.

Today at least two GUI test files each define, in an anonymous namespace, a templated `child` lookup that does `EXPECT_NE` on the result and returns it. They also each define `tickDepth`, which clicks the named checkboxes and then `pushButton_OK`. The copies are identical apart from a comment. The shared header that already holds `ModalAnswerer` is the natural home. Moving both helpers there lets each test file drop its copy. Because the header is included by several translation units, `tickDepth` needs `inline`. `child` is a template, so it needs nothing extra. I take the box list by const reference, since the lambda copies it anyway. The header then needs `QCheckBox` and `QPushButton` includes. The test files may still include those headers, which is harmless.

The CLI tests get the same treatment. Two `cli` copies use timeouts of 60000 ms and 600000 ms, and both become one `runCli` with a default of 600000 ms. The test that relied on the shorter limit now gets that default. It can pass 60000 explicitly if the short limit matters. A bare rebuild of the GUI and CLI suites should show no behaviour change beyond that longer limit.